Most feeds write their dates in one fixed form, "Wed, 03 Jun 2020 10:25:00 GMT", and reading them should be quicker for that common case. The catch is that no feed date may be read differently than before: the same texts must be accepted, give the same instants, and unreadable ones must still fall back to the current time. The date tests need to guard the edges where a quicker reading could drift.

Today ParseRfc822 reads every date with the general Scanner: the optional day name checked through IsDayName, then the day, month, year, time and zone. I plan to put a check in front of it that reads only the exact 29-character shape ending in " GMT" at fixed places. It returns nothing for any other text, so the general reading still handles that text. I prefer this over tuning the Scanner because the shape covers almost every feed and the fallback keeps the old behaviour for the rest. The risk is that the quicker check accepts something the general reading rejects, or rejects something it accepts and then gives a different answer.

So the tests should sit exactly on those edges. A lowercase "gmt" or "jan" fails the exact comparison against " GMT" and MonthNames, falls through, and must still come out as the normalised date. "Fri, 31 Dec 9999 23:59:59 GMT" exercises the largest four-digit year. On the reject side, "1a" in the hour fails the digit check and ";" fails the punctuation check. Seconds of 60 pass the shape, so the check relies on MakeInstant to refuse out-of-range fields. I still need to confirm that MakeInstant does this, because the existing 24:00 and 13:60 cases might have been caught by the Scanner instead.